The `Table::staticClassInfo()` initializer, and the matching class-info blocks elsewhere, are laid out in a style that doesn't match what the project's formatter now produces. Reformat them so they are consistent, and so later diffs carry only real changes, with no effect on behaviour.

Right now `Table::staticClassInfo()` breaks the `ClassInfo` constructor call right after the opening parenthesis. It puts "TTable", the `DataSet` base pointer, `createOwned<Table>` and the `TableName` published property on indented continuation lines. The formatter's current settings want the arguments aligned after the opening parenthesis instead. Other files show the same drift: `DataSet`, `TVQDBImage` and `TVQDBText` have the same layout, `TVQDBImage` has a one-line function body, and `TVQDBText` has case labels with statements on the same line. So the cause is probably a formatter configuration change, not anything in this file's logic.

I'll re-run the formatting rather than hand-edit. That keeps the layout exactly what the tool produces and stops the next run from churning it again. The tokens stay the same: the class name, the base class, the factory, the getter and setter pointers, and `withDefault(QString())`. No test should change. The build and the existing class-info and property tests should pass as before, which confirms it is whitespace only.